Several test cases in the quote-reading suite are longer than they need to be. One builds its data and master entry in an order that hides what the data is. Another recomputes a date that the series it has just read already holds. A third splits one check into an if/else. The tests nearby are getting the same tidying. I want these cases shorter and easier to read, still checking the same behaviour and still reporting useful text when they fail, so that later changes to the reader are easier to review against them.

Three cases need work. `RecordsLongerThanTheirFieldsAreReadAtTheirLength` builds the quote bytes, then builds the master entry and sets its record length to 30, and only then calls `writeDat`. The data file does not depend on the entry, so the write sits apart from the bytes it writes. The intraday time test computes `dayNumberOf(2013, 11, 15)`, casts it to `DayNumber`, and stores the result of `findQuoteByDate` in a local `at`, only to read `at.index`. The entry-write-problem test uses an if/else: it compares with an empty string in one branch and does a `find` in the other.

In the first case I move `writeDat(dat)` up so it follows the loop that fills `dat`, and the entry setup then reads as one unit. I also extend the comment so it says the records reach across a chunk of the column split, which is what the case is there to exercise. The behaviour is the same, because the write and the entry are independent. In the time test I pass `series.date[1]` straight into `findQuoteByDate`. That ties the search to the day of the second bar as read, instead of a literal date that must be kept in step with the fixture rows. I still need to check that `series` holds the bars of the current loop case at that point, and that `series.date[1]` is the day the comment means. If it is not, the expected index of 1 for intraday and 0 for daily would silently test something else.

For the problem check, I fold both branches into one `EXPECT_TRUE` with a ternary and keep `<< problem` on it. A failure then still prints the problem text, although it no longer says which branch the test expected. I accept that cost, because the message plus the case data make the cause clear. Keeping the if/else would be more explicit, but it makes a five-line block out of one check.

None of this changes production code, so what matters is that each case still asserts the same thing. The 30-byte records must still be read at their own length with the full row count. The time must still move the intraday search to index 1 and leave daily at 0. An empty expected problem must still demand an empty string. I will run the suite to confirm the cases pass as before.